The prepared-pages storage (the EMF page list and the page list) depends on the whole report class just to choose a printer and to read a few report fields. That ties these low-level modules to everything the report drags in. They should need only the small part of the report they actually use, while behaving exactly as they do now.

Right now TrpEMFPages holds a TrpReport* and includes rpReport.h. Two things need the full report. Add fires OnBeginPage on CurReport, and on MasterReport when it is a different report. Loading a prepared file also probably calls SetPrinterTo, which lives on TrpReport and respects PrintToDefault. I still need to check the remaining uses of report_ in this file, and in TrpPages, which reads values and variables. Forward-declaring TrpReport is not enough, because members are accessed. Passing callbacks would scatter the logic.

So I'll pull PrintToDefault, TwoPass, Values, Variables and SetPrinterTo into a small base that TrpReport inherits. Its destructor will be protected and non-virtual, so nobody deletes a report through it. Both page classes will take a pointer to that base. Add is really part of page building, so it moves to rpPageFormation.cpp unchanged, and this file drops rpReport.h.

Tests should pin down the following. Loading a prepared file still selects the named printer, case-insensitively, and does nothing when PrintToDefault is set. Add still squeezes the previous page's stream. OnBeginPage fires once when MasterReport equals CurReport.